Every pair sum in velmora (cell energy, forces, stress, screening factor, bond-valence sums, landscape) sets up its own periodic-image neighbour list. Each one checks the lattice lengths, sizes the image range, enforces the image-count limit, picks the reach and filters self or near-coincident images with its own copied code. The copies have drifted apart: error messages differ, and some check finiteness while others do not. Every caller also has to pass the lattice and a thread decision along with the list. I want a sum to set up its list with one call taking the cell, cut-off and skip distance, and to get identical results to today's.

Today a sum builds its list in several steps. It computes the three lengths: the bond-valence code and the pair-sum helper image_range use velmora_vector3_double_length on cell->a[k], and the landscape uses the cell parameters. It calls velmora_neighbor_range with its own margin, either 2.0 for bond valence or 1.0 for the energies. It checks the count against VELMORA_NEIGHBOR_MAX_IMAGES, either through velmora_neighbor_image_count or through velmora_neighbor_range_within_limit. Then it calls velmora_neighbor_build with velmora_neighbor_reach(r). After that, velmora_neighbor_for_each is given cell->a and an explicit velmora_neighbor_worth_threads(...) flag. The bond-valence lambda also filters d > kSkipDistance itself. The lengths check differs between copies: image_range tests isfinite, and the bond-valence copy only tests > 0.

My plan is one entry point, velmora_neighbor_new(cell, cutoff, skip_distance, options), returning a unique_ptr that is null after an error line. The options cover exactly the parameters that vary today: the margin, the skip vector for ignored atoms, a range_cutoff for sums whose image range is sized by a larger radius than their cut-off, and whether lengths come from the vectors or the parameters. I considered having the sums keep velmora_neighbor_range_within_limit and just share a lengths helper. That still leaves every caller to assemble four steps in the right order and to remember reach. Putting it all in one function means the range is sized in one place. velmora_neighbor_build stays public so tests can build lists with chosen ranges.

The skip distance goes into the list and velmora_neighbor_visit applies it: an image is visited only when skip_distance < d <= cutoff. The default VELMORA_NEIGHBOR_NO_SKIP of -1 keeps every image, which the landscape needs when a voxel sits on an atom. For bond valence, the old test was d > kSkipDistance && d < p->cutoff, together with p->cutoff > kSkipDistance. With skip in the visit, the lambda only needs d < p->cutoff, because any visited d already exceeds kSkipDistance, so d < p->cutoff already implies p->cutoff > kSkipDistance. The comparison must stay strict on the skip side (d <= skip rejected) to match the old d > kSkipDistance. The sqrt now happens before the skip test. That costs nothing new, since act was already given the sqrt.

The list also stores the lattice (nb.a), so for_each no longer takes a. I am adding an overload without the parallel flag that decides threading from centres.size()/3 and nb.atom.size(). Bond valence passed total there, which equals centres.size()/3, so its threading choice is unchanged.

On edge cases: lengths that are zero, negative or non-finite must fail for every sum now, including bond valence, which gains the isfinite check. The limit message now prints the cell lengths along with the radius. The count uses R = max(cutoff, range_cutoff) while the reach uses cutoff alone, so a larger range radius never widens what a visit reports. The callers I still need to update are the pair sum (which replaces image_range and uses VELMORA_PAIR_SKIP_DISTANCE) and bond valence. Any other users of velmora_neighbor_range_within_limit, velmora_neighbor_image_count or the old for_each signature, such as the landscape, forces, stress and screening code, probably need the same conversion and need a look.

Tests should pin down several things. Energies, forces and bond-valence sums must be identical to before on standard cells. An image at exactly skip_distance must be excluded, and one just beyond it included. NO_SKIP must include the self image at d = 0. An oversized range must return null with the message. Zero and non-finite lattice lengths and parameters must be rejected. The parameters mode must size ranges from cell.parameter.